Array.remove is slow on large arrays and handles the surviving elements badly. Whenever anything after a removed element has to shift down, every remaining member is pulled out of the array and added back under its new index. An expression that is already holding one of those members ends up with a slot that no longer belongs to the array. I want remove to keep the survivors' own slots and just renumber them. Removing many elements should stay cheap, and running out of memory partway should leave the array unchanged.

Today `native_Array_remove` calls `detach_child` once for each doomed slot. Each call reserves exactly one more entry in the thread-local `detached_slots`, so that vector probably reallocates on every call and large removals copy it over and over. Then, if any kept member needs a lower index, every child is detached and a copy is appended in order. That parks the whole array in `detached_slots` until the statement ends. The temporary `CScriptSlot` copies are also allocated outside the `try`, after the array has already started changing. The reason for the re-append is the comment's point: the child index keys on names, so renaming a slot in place would leave stale keys.

I'd rather rename in place and take care of the index myself. A batch `detach_children` reserves room for all n slots up front, doubling capacity, before unlinking anything. That keeps the no-loss guarantee and makes the all-or-none promise explicit. `detach_child` stays as a one-slot wrapper. `rename_children` sets each name and ORs its bit into `name_bloom`. It also bumps `child_list_epoch` when `scope_mark` is set and bumps `child_removals`, which is what a lent holder's check compares, and it clears `largest_known`. If a `child_index` exists, it rebuilds the index from the list, walking backward from `last_child()` so the first slot of a name ends up owning the entry. The caller computes the new names inside the `try`, so allocation failures happen before anything is mutated.

Tests should check a removal of many elements, lookups by the new indices (with and without an index built), and `a[k] + a.remove(j)` where k is greater than j. They should also confirm that removing only trailing elements renames nothing.